The result history's method line records the processing settings but not the evaluation window or the point choice. Two results evaluated differently therefore look identical in the history. The line should also record a non-default window and choice, written the same way kelmtool's options write them, so that a result can be reproduced.

MethodText builds the history's method line from the processing parameters. It ends with the filter kind and " strength=…" and never looks at state.notes.evaluation. The only formatters for the window and select values are WindowText and SelectText, which are local to kelmtool's option code. The JSON record output and the tool's PrintJson also call them. I move them into EvaluationNotice as WindowOptionText and SelectOptionText, together with a ChoiceNamed lookup that ParseSelect now uses. That gives kelmtool, the record JSON and the history one spelling. The alternative is a third copy of the "4.5:6" / "greatest" formatting inside the results code, and I don't want that.

I add the fields only when they differ from the default: " window=" when HasWindow(), and " select=" when the choice isn't PointChoice::All. Plain histories then stay as they were. An open end shows as "4.5:". The test should check that a default state has neither "window=" nor "select=", and that windowFrom 4.5 with GreatestN and count 2 appends exactly " window=4.5: select=2".